The Windows build has no way to talk to a serial device. The platform bundle passed to the app only carries UI, clock, resources, registry and sound. Serial port access should be available through the platform on Windows, including any registry lookups it needs, so features that depend on a serial device work there.

Right now WinMain builds an el::Platform from a stack-allocated win32::Toolkit, PerformanceClock, ModuleResources, SystemRegistry and WaveSound, passed by reference. The Platform probably now expects a serial device as well, and the Windows entry point has nothing to hand it. Enumerating COM ports on Windows probably needs the registry, which is likely why the registry is moving along with the serial work.

I'll pull in the serial module's Win32 header and get both the registry and the serial device from factory functions in that module, serial::makeWin32Registry and serial::makeWin32SerialDevice. I'll dereference them when building the Platform, because the Platform takes references. This keeps WinMain free of serial port internals. Both objects live in WinMain's scope, as the other members do, so they outlive the Platform. I still need to check that el::Platform's constructor takes the serial device in this position, and that the other platforms' entry points are updated the same way. A test should confirm that the Platform exposes the serial device and that the registry still behaves as SystemRegistry did.